The search run asks its host for each option and setting one at a time, through about twenty separate getters. Both the main window and the command-line host answer them piece by piece, and the command line keeps its own merged copy of the settings as byte strings. I want the host to hand over the run's options and the stored settings as whole values, so both front ends describe a run the same way.

Today `CliHost` is built from the raw `CliOptions` plus a separate settings struct. `main` fills that struct in `mergedSettings`, turning each stored `QString` except `RootDir` into UTF-8 bytes and taking the command-line value where one is given. `TfrmMain` overrides a long list of `RunHost` getters such as `searchString`, `minPageSizeChecked` and `andFlag`. Because `RunHost` now asks for whole option and settings values, the CLI host should hold those two values too. So the conversion belongs here, next to `CliHost`. One function turns `CliOptions` into search options. Another lays the command-line overrides onto the stored settings: each text field is replaced only when the option is present, decoded from UTF-8, and `UseProxy` and `RootDir` use `value_or`. That lets me delete `mergedSettings` and the byte-typed copy from `main`.

The edge case is the page-size limits. The CLI gives `minPageSize` and `maxPageSize` as optionals, while the run expects a checkbox and a value. An absent limit becomes unchecked, and the kilobyte value keeps the struct's default, as the window would show it. `main` must build the host with these two functions, and the window must answer `currentOptions` and `currentSettings`. Tests should check that absent options leave stored settings untouched, that present ones override them, and that an unset limit stays unchecked and keeps its default value.